The per-connection state (close already reported, a pending receive error, read/accept stalls, waiting for writability, all data sent) is reset by hand in three places: on reset to defaults, when Connect or Listen makes a handle, and when a handle is adopted. The three lists are nearly identical but written out separately, so a new field can easily be missed in one of them. An adopted handle should start exactly as clean as a newly made one, and all three paths should share one definition of that clean state.

Today ResetToDefaults, UseNewHandle and SetHSocket each list the same resets: FCloseInvoked, FRecvError, FReadStalled, FAcceptStalled and FWaitWritable. All three also set FAllSent. SetHSocket does not call UseNewHandle. It assigns FHSocket and increments FHandleGen itself, and clears the flags only later, after the fcntl and getsockopt calls. The behaviour is right now, but the copies can drift, and the adoption path already follows a different order from Connect and Listen.

I want one private helper, ClearConnectionFlags, that holds that set, FAllSent included, and a declaration next to UseNewHandle in the header. I can't have ResetToDefaults call UseNewHandle, because that would bump the handle generation for a socket that has no handle. I also can't have SetHSocket call ResetToDefaults, because that would also reset LingerTimeout, FState, FPaused and FReadCount, which adoption must not touch. So UseNewHandle sets the handle, bumps the generation and calls the helper. ResetToDefaults calls the helper directly, and SetHSocket calls UseNewHandle instead of duplicating it.

SetHSocket reads gen from FHandleGen right after the handle is taken, so its later staleness checks still compare against the new generation. The flags are now cleared before fcntl and getsockopt rather than after, and those calls don't call out, so the move is harmless. FBufList.clear() stays in SetHSocket. Whether Connect and Listen need the same buffer clear still needs a look. A test should adopt a handle onto a socket whose last connection recorded a receive error, a reported close, a stall and unsent data. It should then check that all of these start clear, and that ResetToDefaults still leaves FAllSent true.